On a paced line, the controller emulator sometimes sends its answers later than a real line would have delivered them, because its own thread wakes late. Tests cannot tell whether a slow exchange came from the code under test or from the emulator. The emulator should report how much of this lateness it adds.

Today, when the script paces the line, run() works out answerAt from hostLineFreeUs_ plus the answer's length times the byte time. It sleeps until that moment and then writes the answer. If the thread wakes late, nothing records it, so timing tests on a busy or virtual machine can fail or pass for reasons that have nothing to do with the host code. I mean to measure nowUs() minus answerAt right after sleepUntilUs, only on paced answers. Without pacing the lateness stays zero, because no line time is being copied. I add this lateness up in answerLatenessUs_ under the same mutex that already guards lastByteUs_. The value goes out through a LOCKED getter, like the other log accessors.

The figure is a running total rather than a maximum, because a test needs the whole stretch to take out of an elapsed time. The extra delayMs sleep counts as scripted, not late, so I measure before it. clearLog probably should reset the total too; I still need to check that. A test should show that a paced exchange reports a small, non-negative lateness, and that an unpaced one reports zero.